The chart canvas overlay (cursor lines, zoom band outline, cursor-bar handles) can only be drawn by XORing into a QImage, so any caller needs an image copy of the area first. It should paint through whatever painter draws the canvas, limited to a repaint region, and look the same.

Today `drawOverlay` takes a target QImage and the origin it shows, and flips bits in place with the free `xorColumn`/`xorRow` helpers, clipped to the target's size. Only the cursor-bar handles go through a QPainter, which it opens on that target itself. So `paintEvent` and `composed()` probably each build a scratch image of the region before the overlay can appear. I want `paintOverlay(QPainter&, clip)` instead. Each line or outline segment becomes a small rectangle. I take the part that falls inside both the clip and `image_.rect()`, copy it from `image_`, XOR it with the pen's RGB bits, and draw it at its own position. Because the XOR uses the clean image and not what the painter already holds, nothing can double-flip or leave a trace, and the helpers become a private `xored`.

The outline has to keep XORing every pixel exactly once. The top row is always drawn. The bottom row is drawn only when the band's height is over 1. The side columns are drawn only when the height is over 2, and the right one only when the width is over 1. The handles need `save()` and a clip of `cursorBar` intersected with `clip`, and they are skipped when the clip misses the bar. Then the callers must change: `paintEvent` and `composed()` have to use the new call and probably pass their own painter. A test should check that `composed()` equals the image XORed at the line and outline pixels, with corners XORed once. It should also cover degenerate bands, and clips that cut a line or lie partly outside the image.